The command-line tool and the graphical front end show the same archive figures, but they do not always word them the same way. The speed limit, the verdict and the end-of-import summary are each worded separately in the command-line code, and in the site list a site with no measurement yet shows an empty verdict cell while its other empty cells show the usual placeholder. The history view in the front end formats the daily average its own way too. Both front ends should word these values identically, and an empty verdict should look like every other empty value.

Right now the command-line code has its own small helper, `kmh`, which appends " km/h" to a limit. It is used in six places: the message when `siteForFiling` creates a new site, the limit column in `runSites` and `runHotspots`, the "über …" column heading and title line in `runHistory`, and the "Über …" row in `runShow`. The verdict is turned into text with `std::string(verdictText(...))` in every table. The import summary in `runImport` is put together inline from the counts of filed, already-filed and unreadable files and the total. The front end already uses `verdictLabel` for its history verdict column, so the two sides build these strings along separate paths.

The cause is duplication. Each front end carries its own copy of how a limit, a verdict or an import result is phrased. As soon as one copy changes, the other drifts. The front end history rows show this: the daily average there goes through `decimalFixed(f.averageDaily, 1)`, while the command line uses `dailyText`. Those two may already disagree on rounding or placeholders.

I want to remove `kmh` and use a shared `limitText` in all six places. I want to replace the `verdictText` wrapping with `verdictLabel`, which the front end already calls. The inline summary becomes a single `importSummaryText(report)` call. I have to check that `limitText` and `importSummaryText` are visible from this file, in the shared formatting code next to `periodText` and `dailyText`, and add them there if they are missing. On the front end side, the history rows switch to `archive::dailyText`. I considered a second option: keep `kmh` and copy its output format into the front end. That fixes today's wording but leaves two copies to keep in step. One shared helper per value is the only way the two stay identical.

There is one case that changes visibly. In `runSites`, a site without a latest entry (`s.latest` is null) gets `kNoValue` in the period and v85 columns but an empty string in the verdict column. I will make that cell `kNoValue` too, so the row reads the same all the way across. Whether `verdictLabel` returns text that differs from `verdictText` for some verdicts still needs a look. If it does, every verdict column on the command line changes wording, which is intended but worth knowing. For the summary, the counts of filed, already-filed and unreadable files and the total must all still appear. The separate `unreadable` and `failed` variables stay in `runImport`. `failed` still gates the abort message, and I should check that `unreadable` is still used further down so it does not become dead.

Some things do not change. The table alignment strings ("rlrrlrl", "rlrrrrrrl", "rlrrrrll") and the column order stay as they are. In `runShow`, the "v50 / v85" row keeps its own " km/h" suffix after the speeds. That suffix is not a limit, so it does not go through the limit helper. The newline after the summary stays at the call site, so the shared helper returns only the sentence.

Tests should check the following:
- A site with no measurements lists `kNoValue` in the Bewertung column.
- The limit column and the history heading use the same limit wording as the front end.
- Each verdict column prints the same label the front end shows for that verdict.
- The import summary line matches the shared text for a report with a mix of filed, already-filed and unreadable files.
- The daily average in the front end history equals the command-line value for the same entry, including when the average is missing.